Reading animation tracks slows down badly on large scene files. Appending a track, or a key from a helper or from a later controller block of the same kind, walks the list from its head, so a file with many tracks or many repeated blocks takes quadratic time. The track count is 16 bits wide and wraps once a file holds more tracks than it can count, so the count no longer matches the list. Reading should be linear in file length and tracks should stop at the largest count. Tests should also show that damaged or extreme input reads and poses without fault.

Today `AddTrack` finds the end of `set->tracks` by walking from the head on every call, so N tracks cost on the order of N² steps. Keys have a partial fix. `AppendKey` takes a `last` hint, and `ReadPositionKeys` keeps a local `last` for the length of one block. That hint is lost when the block ends, so each new `*CONTROL_POS_TRACK` block on the same track starts walking from the head again. `AppendRotationKey`, `AppendPositionKey` and `AppendScaleKey` pass a null hint every time, so they always walk the whole list. A file with many small controller blocks per track therefore still reads in quadratic time.

The natural fix is to keep the tail with the list it belongs to, not in a local that dies with the block. I'll add `last_rotation_key`, `last_position_key` and `last_scale_key` to `AnimationTrack`, and `last_track` to `AnimationSet`. `AppendKey` will take the tail by reference and move it to the new node, and all three public append helpers and the block readers will go through it. This means one append path, which is better than giving each reader its own hint. I'll still let `AppendKey` and `AddTrack` walk forward from the stored tail while `next` is non-null, starting from the head if there is no tail yet. That costs nothing in the normal case and keeps the list correct if someone links nodes behind the tail by hand. If allocation fails, the key is dropped and the tail stays where it was.

The count is a separate problem. `track_count` is a `uint16_t`, and nothing stops it from wrapping past 65535, after which it no longer matches the list. The simplest honest rule is that `AddTrack` returns null once the count reaches `UINT16_MAX`. Callers already handle null, because an empty name returns null today. Widening the field would change the struct that other code reads, so I'd rather cap. The header comment needs to say both things: tracks past the 65535th are not created, and reading is linear in the file's length.

There is one more thing to change. `DestroyAnimationSet` frees the tracks and zeroes the count, so it must also clear `last_track`. Otherwise a set that gets reused would append through a dangling pointer. The per-key tails live inside tracks, and those tracks are freed together with their lists, so they need no extra care.

For tests, the byte-cut test should do more than read and bound the count. I'll factor out a helper that reads with `report_file` open on a temporary file, so the report-writing paths run too. It then checks that every `node_name` is terminated and non-empty, that walking the list gives exactly `track_count`, and that a node bound to each track is evaluated with `EvaluateNode` at frames near the keys, far from them, and at `UINT32_MAX`. The same helper then serves three tests: randomized byte damage weighted toward characters that steer the tokenizer, with a fixed seed so runs repeat; a hand-written file with ticks at the ends of the range, negative ticks per frame, overflowing floats and keys out of order; and the cut-at-every-byte test.

Two tests pin down the new behaviour directly. One feeds `UINT16_MAX + 2` tracks and expects exactly 65535 tracks, with the last one named `n65534`. The other puts a thousand single-key position blocks on one track and expects a thousand keys in tick order. That checks both that repeated blocks join one list and that the kept tail appends in file order.